Several dialogs have captions that may not fit their title bars. The about box works out its own caption width from private constants, and the other dialogs do nothing about it. The about box's OK button also has no keyboard mnemonic. Every dialog should make room for its whole caption in the same way, and the about box's OK button should be reachable by its mnemonic like the other buttons.

Today AboutDialog handles the title width by itself. It copies the window font, makes it bold, scales it by kCaptionScale (1.25), measures windowTitle() and adds kTitleBarControlsWidth, which is 4 × 32 + 16 for the icon and three buttons. Its minimum width is then the larger of that and the layout's size hint. The same need exists in CheckDialog, CaptureDialog and FriendDialog, which have fixed sizes and could cut off their captions. Copying the same arithmetic into each of them would spread the guesswork around. So I am moving it into a shared gui/common/TitleWidth header. There the about box takes titleBarWidth(*this) and keeps its own max against the layout hint. CheckDialog and FriendDialog call fitTitle(*this) after setFixedSize, and CaptureDialog calls it at the end of its constructor. The exact behaviour of fitTitle on a fixed-size dialog, probably widening the fixed width, still needs checking, so that it does not undo the fixed geometry it follows.

The about box currently builds its button box with the standard Ok button. I am replacing that with an explicitly added "&OK" button in AcceptRole. The accepted signal then still closes the dialog, and the button gets a mnemonic to match the other dialogs, which are gaining accelerators in the same pass. A test should check that the about box's minimum width is at least titleBarWidth for its caption. It should also check that a long caption widens the fixed-size dialogs, and that Alt+O accepts the about box.